Restoring to a pipe or a device does not work today. Running the self-extractor with "-o /dev/stdout", a FIFO or a similar node is refused as "already exists" without -f. With -f it tries to create a temporary file beside the node and rename it over the node, which would swap the device for an ordinary file. -f on a symlink also replaces the link itself rather than the file it points to. The restored bytes should stream straight into pipes and character devices, and -f through a link should update the linked file and keep the link. The final "Restored …" message should also stay out of the output data.

Right now CheckOutput calls stat only to catch the case where the output is the running file itself. Every other decision comes from lstat. A folder is refused, and anything else that exists is refused unless -f is given. Then TTempFile always runs mkostemp in DirName(output), and Commit later renames the temporary file onto the output's name. That model only fits regular files. "/dev/stdout" is a link to a character device and a FIFO is a pipe. For either one, the rename replaces the node with a plain file, or the temp file cannot even be created in its folder. The help text already presents -o PATH as a general destination, so this is a real gap, not an odd use.

I want CheckOutput to classify the target with a single stat that follows links, and return the result rather than only throwing. A FIFO or character device becomes a stream target and skips the existence and -f rules entirely. Writing into a device is not replacing a file, so "-o /dev/null" should work without -f. Folders keep their error. Any other non-regular type, such as a socket or a block device, gets a new refusal. Streaming into it is not clearly intended, and renaming over it is wrong. The lstat check stays for the "already exists, use -f" rule. With -f, when the path is a link that resolves, I swap in realpath's result. The temporary file then lands beside the real file, and the rename replaces that file and leaves the link in place. If realpath fails I keep the path as given. A dangling link has no stat result, so it is not resolved, and under -f the rename probably replaces the link itself. The folder check uses the resolved path.

I am merging the temp-file class into one TOutputFile built from that target, instead of adding a second writer beside it. Restore and Run already talk to a single object with Write and Commit, and the stream case differs only at open, commit and cleanup. For a stream, the constructor opens the path write-only with O_NOCTTY and O_CLOEXEC, without O_CREAT or O_TRUNC. Commit just closes it and reports a close failure, because a late device error can surface there. The destructor must not unlink anything for a stream, and gTempPath is never set, so the signal cleanup has nothing to remove. One consequence I accept is that opening a FIFO for writing probably blocks until a reader appears. That happens before the key is asked, as the temp file creation does now.

The success line has to move from printf to stderr. With "-o /dev/stdout" it would otherwise be appended to the restored bytes. The help text for -o also needs a sentence about pipes and devices.

For edge cases, a write error on a device such as the full device must end with a message and exit status 1. It must leave the node untouched and leave no stray temporary file in the working folder. The self-identity check still runs first, so a link pointing back at the running file stays refused. A link to a regular file without -f is still refused as existing.

Tests should cover a few things. -f through a symlink should write the target and leave the link a link. "-o /dev/null" should succeed and leave /dev/null a character device. A private character node for the full device, made with mknod and skipped where that is not allowed, should fail cleanly under -f. That failure must leave the node as a character device and the folder listing unchanged.